The window has a point readout (読み取り) that follows the mouse over the picture, but the window trace does not record its steps. That leaves the end-to-end test no way to show that moving the mouse, leaving the window or switching the readout off never changes the picture itself. The trace should report each readout step and give a fingerprint of the picture's pixels, so the test can compare the picture before and after.

Today the trace module writes lines such as "key <byte>" through writeLine, and only when windowTraceEnabled() is true. The widget is meant to paint the readout over the picture without changing picture_, and the test needs to confirm that. I want a "readout <detail>" line that follows the same enabled check as the other trace functions. I also want a short, stable fingerprint of a QImage that the test can compare across steps. Dumping every pixel would make the trace far too large. Qt's own image hash probably also looks at image metadata, and I want a value that depends only on the pixel bytes.

The plan is a 64-bit FNV-1a checksum, written out as a hexadecimal string. It walks each row through constScanLine and reads only width × bytes-per-pixel bytes of that row. The bytes-per-pixel figure is the depth rounded up, so the padding at the end of each scanline, which may hold junk, stays out of the hash. Sub-byte depths round up to whole bytes; that is fine for the widget's RGB32 picture. A null image has height zero, so it hashes to the FNV offset basis. The test should pin down one thing: the checksum logged at "on", at each "move", at "leave" and at "off" stays identical as long as the pass count does not change.